The prefix scan and the whole-file record scan each carry their own copy of the same outer logic. Both open a private read transaction and cursor, adopt a map that another process has grown and start again, treat reaching the end as success, and turn the result into a status, with corruption taking precedence. The two copies can drift apart, and any fix to the retry or status handling has to be made twice. I want that shared handling to exist in exactly one place. Both public scan functions must keep their current behaviour and signatures.

Today hx_db_scan_prefix and hx_db_scan_records have the same outer loop. Each runs up to kMaxRetries attempts while rc is MDB_MAP_RESIZED. An attempt takes a shared lock on se.gate and gives EIO if se.broken(). It then begins an MDB_RDONLY transaction. If that transaction reports the map resized, it drops the gate, calls se.adopt() and goes round again. Otherwise it wraps the transaction in TxnPtr, opens a cursor on se.dbi() and wraps that in CursorPtr. Only the middle differs: how the cursor is positioned and which callback it feeds. At the end of each attempt both map MDB_NOTFOUND to 0. They then set status to hx_db_s_corrupt if damaged is set, otherwise to statusOf(rc) or 0. The copy in scan_records is verbatim, and the prefix version appears to be the same.

I plan to pull the loop into a function template with internal linkage, in an anonymous namespace. It takes the SharedEnv, a reference to the damaged flag, and a callable that receives the open MDB_cursor* and returns an engine code. The helper folds MDB_NOTFOUND to 0 after each scan and returns the final status. Each public function keeps its argument validation, builds a lambda holding its own cursor walk, and assigns the helper's result to status. I prefer a template parameter to std::function or a plain function pointer with a void* context. The lambdas capture prefix, prefixLength, from, each and context by reference. The template keeps that capture free of allocation, lets the call inline, and keeps it type-checked. Passing damaged by reference instead of returning a pair keeps the scan bodies as they are: they set the flag where they detect damage, and the helper reads it once at the end.

The subtle part is keeping the semantics exact. The scan's return code now becomes the loop's rc. If a cursor read returns MDB_MAP_RESIZED, the loop condition still triggers another attempt, just as before, because rc used to carry that value directly. An early stop, whether from the prefix no longer matching or the callback returning false, leaves rc at 0, so it is success, as now. damaged is not reset between attempts, and callbacks may run again on a retried attempt. Both are true of the current code, and I keep them unchanged rather than alter behaviour inside a refactor.

Within each lambda, rc becomes a local declared there. In scan_prefix the for-loop needs it declared before the loop, and in scan_records it is initialised from the first positioning call. The exclusive "after" handling stays inside its lambda: skip the first key if it equals from. So does the rest of each walk. The explanatory comment about using a transaction separate from the handle's moves onto the helper, along with a description of its return contract.

Nothing outside these two functions should need to change, since signatures and statuses are identical. I should still check for other places in the file that open their own read cursor with the same retry loop and could use the helper. I won't convert them now without a closer look.

Tests should pin behaviour rather than structure. For the prefix scan: only keys with the prefix are visited, in order, and the walk stops when the callback returns false, with status 0. A prefix matching nothing gives 0, and a null callback gives hx_db_s_bad_argument. For the record scan: a null or empty after starts from the first record, an existing after key is excluded, and a stop from the callback still gives 0. If there is a fixture that grows the map from another process mid-scan, it should confirm that both scans retry and succeed. A damaged record should yield hx_db_s_corrupt from either scan.